The registry emulation has no defined behaviour when the disk under its database fills up. A write that runs out of space must come back as a registry I/O error rather than success or a crash. A transaction that hits the full disk must end with either all of its writes or none of them, and must be over afterwards. Data committed earlier must stay readable, and outside a transaction every write before the failing one must be kept. Users need this to trust the registry on nearly full machines, and it needs a test that enforces it.

The database tests cover sizes, times, enumeration, deletion, handles, transactions, a damaged database and a database that cannot be opened. Nothing exercises a database that opens fine and then cannot grow. That case is easy to get wrong. SQLite reports a full disk partway through a statement. Depending on where the failure lands, it may roll the whole transaction back on its own or leave it open. If our wrapper still thinks a transaction is active after SQLite has silently rolled it back, later calls could commit piecemeal in autocommit mode. That is the half-applied state a transaction is meant to prevent.

The implementation probably needs a look in several places. Full-disk results have to map to 1016, which I take to be the registry I/O failure code. A failed write inside a transaction has to leave the transaction state coherent. Then either the later calls and the commit fail and nothing lands, or SQLite kept the transaction and everything commits. Whichever way it goes, the transaction must be over afterwards, so a second RegCommitTransaction reports ERROR_NOT_OWNER. I can't promise which branch SQLite takes, so the test accepts both and only insists on all or nothing.

To produce a real ENOSPC I mount a tmpfs with size=256k over root_ for the test. A size limit on the process would raise EFBIG or a signal, not a full disk. Stubbing SQLite would not test the real error path. Mounting needs privileges, so when mount fails the test skips instead of failing, and the test file has to include sys/mount.h. The filler writes 8000-byte REG_BINARY values under a single key, at most 2000 of them, which is far more than 256k can hold. It returns the index and code of the first failure.

There are edge cases. SQLite also needs room for its journal, so the failure may come earlier than the raw data size suggests. That is why I only assert that the failure index is above zero, not a particular index. A "Before" value committed ahead of the transaction must survive whatever happens. In the rollback branch, both the first filler value "T0" and the later "Small" value must be absent, so nothing from the transaction leaks through.

Once the transaction is settled, a second fill runs in autocommit mode. I expect it to fail with 1016 as well. Every value before the failing index must read back with ERROR_SUCCESS. That pins down that each autocommit write is durable on its own, and that the failure of one does not drag earlier ones down with it.